On the server engine (Postgres), computed numeric columns in query datasets come back through double and can lose precision. They also come back typed unlike the other engines. A whole-number result should arrive as an integer, and one with a decimal part as a double, with no rounding on the way. Programs written against the other engines should see the same values and types from datasets read on the server.

Today `Query::readRows` runs `c.exec(sql(), boundParams())` and hands each `q.value(i)` straight to `readValue` with the mapped field type. On Postgres, a computed numeric column has no length, so the dialect's `columnInfo` marks it unknown. The driver then delivers it as a double under the default precision policy, which can already be rounded. It also tells the dataset nothing about whether the value is whole. The fix reads the dataset's numbers exactly by passing true for the connection's new exact-numbers option. `Connection::exec` turns that into high precision for Postgres only, so decimals arrive as text. Keeping the `ColumnInfo` for each column lets the dialect retype those untyped values.

Retyping belongs in the dialect rather than in `Query`. Only the server engine knows its numeric type id, and the default `untypedValue` returns the value unchanged, so other engines behave as before. I apply it only where the mapped type is `FieldType::Unknown`. Declared columns keep their current path, and nulls and non-string values pass through untouched. A test should check that a computed whole number reads as an integer, that a computed decimal reads as a double, and that a declared numeric column is unaffected.